Several test fixtures each build session tables by hand. Each one computes the 1-based firstFile and the fileCount, appends to the file list and keeps updateCount in step, and they already disagree: one never sets updateCount. The setup should be written once, so fixtures stay consistent and cannot drift from how the session tables are laid out.

In this fixture, addUpdate takes state(), sets u.fileCount from the initializer list and u.firstFile to s.files.size() + 1, appends each FileEntry to s.files, then appends the update and sets s.updateCount. Other fixtures repeat the same bookkeeping. One sets curUpdate, one returns the appended index without touching updateCount, and the report fixture does the same for results and resultFiles. The cause is that there is no shared way to add an update together with its files, so each test encodes the table invariants itself.

I prefer a shared test helper in a SessionTables header over making the session code grow an API. Here I keep the row-to-FileEntry conversion local, collect the rows into a std::vector, and pass the vector with the UpdateEntry to test::AddUpdate. The helper has to return the update's index, since other fixtures use it, and it should set the counts. An empty file list still has to produce a valid firstFile. Tests should check that a second update's firstFile follows the first update's files, and that updateCount matches the number of updates.